The About box gets the player's version from the LUMORA_VERSION preprocessor macro, so this code depends on a build definition. The version should come from one place in the code that the window and the tests share. The About box must still show the same version text.

Right now ShowAbout builds the about text with QStringLiteral(LUMORA_VERSION). That means the version has to be a string literal macro that the build defines for every target that compiles this code. The DesktopMannersTest check, AboutBoxShowsTheVersionAndTheKeys, uses the same macro. The version should live in a header instead, base/Version.h, as kLumoraVersion. The window and the test include it, so neither relies on a compile definition. kLumoraVersion is probably a plain char array rather than a literal macro. QStringLiteral needs a literal, so I convert with QString::fromUtf8, which also covers any non-ASCII suffix.

Both users of the version have to switch together. The test then checks that the box text contains QString::fromUtf8(kLumoraVersion), alongside the shortcut keys, and so pins down that the About box still shows the version. I should still check whether other code uses LUMORA_VERSION and whether the build keeps defining it. I should also check that the header is reachable from both the app and the test targets.